The genre dialog, used in both its time-trial and derby forms, shows only fixed Japanese text. This covers the window caption, the group prompt, the two genre choices, the cancel button and the save-failure message with its note. None of it passes through Qt's translation system, so a translation file can neither extract these strings nor replace them. This should change so the dialog can be localized like the rest of the interface. Behaviour must not change: when no translation is loaded, every string should read exactly as it does today.

Today `GenreDialog` builds its user-visible text in two ways. Some strings are written inline at the call site as `QStringLiteral`: the caption "設定", the radio labels "日本語" and "英単語", and "キャンセル" on the cancel button. The rest come from the `kLooks` table, one entry per `GenreDialogMode`. That table holds the group prompt, the save-failure headline and a trailing note, all as plain `const char*` literals that are turned into text with `QString::fromUtf8`. Neither path is visible to lupdate, and neither consults an installed translator. That is why the dialog cannot be localized at present.

The inline strings are simple. I can replace each one with `QCoreApplication::translate` under a single "GenreDialog" context. The same pattern appears to be spreading to other screens, each with its own class-named context, so I'll follow it. I prefer the explicit context over `tr()` because it does not depend on how the class declares its meta-object, and the context name stays predictable for translators. The "OK" label and all object names stay as they are. The names matter because tests and styling look widgets up by them.

The table needs more thought. `kLooks` is static const data that is initialized long before any translator could be installed, so calling `translate` inside it would lock in the untranslated text. Instead I'll keep the entries as raw `const char*` but mark them with `QT_TRANSLATE_NOOP("GenreDialog", …)`. That lets lupdate extract them under the same context without altering their values. The actual lookup then happens when the dialog is built or the message is shown, by passing `m_look.prompt`, `m_look.saveFailed` and `m_look.saveFailedNote` to `QCoreApplication::translate` with that same context. Because the context strings must match exactly, I'll check that every marker and every lookup spells it the same way.

One edge case is the note. The time-trial entry carries "\n今回の挑戦には選んだジャンルが使われます。", but the derby entry's note is an empty string. Sending an empty source text through the translator is pointless, and some translation tooling probably treats an empty source specially. So I'll test `*m_look.saveFailedNote` and append the translated note only when it is non-empty, using an empty `QString` otherwise. The headline is still wrapped by `SaveFailureMessage`, as it is today. The `QPointer` guard around `ctx.msg.Show` stays, because the dialog can still be destroyed while the message waits.

The file needs `<QCoreApplication>` included. Beyond this file, the translation project or lupdate configuration probably has to cover the source, so that the new "GenreDialog" context ends up in the .ts files. That still needs a look. The newline at the start of the note becomes part of the source text, so translators need to keep it, or the note will run into the headline.

For tests, I want to pin down that nothing changes without a translator. In both modes, the caption, group title, radio labels and cancel text should still be the current Japanese strings. The save-failure message should be the time-trial headline plus its note in that mode, and the derby headline with nothing appended in the derby mode. A second test should install a small translator for the "GenreDialog" context and check that the prompt coming from the table is replaced as well as an inline label. That confirms the no-op markers and the runtime lookup agree on context and source text.